When columns are inserted into or deleted from a list view, each row's subitem cells need to shift the same way an array would. Cells after the point should move right on insert and left on delete, and rows with fewer cells than the column index should be left alone. The item store's column operations have no coverage today. Mistakes here show up as text in the wrong column or lost text. Assigning a cell's text from its own contents should also keep it. A randomized check against a simple model should guard all of this.

The store keeps each row's cells as a per-row collection. Cells can be grown with MakeCells, written with CellForWrite, and read with Cell, which returns null past the end. InsertColumn and DeleteColumn have to walk every row and shift its cells. Rows are sparse: some hold only column 0 and others hold several. A row shorter than the target column must not be padded or disturbed. Existing tests cover inserting, resizing and clearing rows, but not column shifts. Off-by-one or short-row errors could go unnoticed. I still need to check the current implementation against this expectation and fix whatever the test exposes.

A few hand-written cases would miss interactions, so I am writing a seeded randomized test. It mirrors the store with a vector of string vectors, one per row. Each of 600 steps does one of three things: insert a column, delete a column, or write a cell. A write sometimes calls MakeCells first so rows reach different lengths. The model treats a missing cell and an empty string the same, and it keeps at least one cell per row after a delete. That means an implementation that keeps column 0 alive is not penalized, because comparisons only look at visible text. Writes on every fifth step are empty strings, so cleared cells are covered too. Column indices stay below 6 and checks read columns 0 through 7, so reads past the end are verified to come back empty.

One edge case deserves its own check: assigning a cell's text from its own c_str(). If the text type frees its buffer before copying, that self-assignment reads freed memory or corrupts the text. So after every write the test reassigns the text from itself and expects it unchanged. Full-table comparisons after every step, with step, row and column in the failure message, make any divergence easy to locate. The test needs the string header.